Filling a list with candidates from the odd-prime sieve is slower than it should be. Every prime found goes through its own callback call and then through the list's single-value append, so the per-prime overhead dominates long stretches. I want the appending to run faster, without changing what ends up in the list. When the list fills partway, every candidate before the refused one must still be kept, and the judge must still report exactly which candidate was refused. That must hold whether the stop falls at 1, at 3 or 5, at the start of a word, inside a word, at a chunk boundary or past the first segment.

Today `forEachPrimeWhile` does everything in one place. It checks the range against `kEnd`, hands out 3 and 5 by hand, clamps `lo` to 7, and then walks the sieve word by word. For each word it masks the first and last words to [lo, hi) and calls `f` once per set bit, with `base + kBitValue[countr_zero(b)]`. The caller that appends candidates therefore pays one callback and one `Appender::add` per prime. The appender keeps its position in member state, so every byte written through `out` can force that state to be reloaded.

The cheaper unit is the word itself. I'll split the walk out into a `forEachWordWhile(lo, hi, f)` that calls `f(base, bits)` with the already-cut bits of each word and skips words that come out empty, so a callback never sees zero bits. `forEachPrimeWhile` keeps its 3 and 5 handling and becomes a thin wrapper that expands each word bit by bit, so its behaviour stays the same. Callers now have to turn bits into numbers themselves, so `kBitValue` moves to the public part of the class. The alternative, a bulk API that returns a vector of primes, would allocate and copy. It also could not stop mid-word at the first refused value, which the word callback with a returned remainder can.

Edge cases come with the split. The `lo >= hi` early return now runs after the clamp to 7, so a range that lies entirely below 7 returns true from the word walk with no special `hi <= 7` test. The wrapper's order for 3 and 5 is unchanged. On the judge's side, 3 and 5 go through `forEachPrimeWhile` with `hi` capped at 7, and the words cover the rest. The appender gets an `addBits` that works on locals, and falls back to `addTheLongWay` when the gap is too large or the room runs out. It returns the bits from the first refused value on, and the judge rebuilds `m_refused` from the lowest of them.

While I'm in the sieve, I want the crossing-off loop to branch better. Sorting `m_primes` by `turn` after a jump lets the per-prime dispatch be predicted. But that breaks `m_active`, which assumed `m_primes` stays in ascending prime order so that a prefix could be active. I'll drop `m_active` and rely on `s.next >= end` alone. That works because `next` starts at the first multiple no lower than the square, so a prime whose square lies past the segment already skips itself. The pattern-AND loop also gets a fixed eight-way unrolling, guarded by a `static_assert` on `kGroups.size()`.

The duplicated range check in `forEachWordWhile` keeps the same message text. That is fine, since the check throws the same `std::out_of_range` either way.

The test should fill a list of a given capacity with candidates from 1 up to twice a segment span, and compare the result with a plain reference sieve. The list must hold exactly the expected prefix. `appendCandidates` must return true only when everything was taken, and `refused()` must name the next candidate, or 0 when nothing was refused. The capacities should place the stop at 1 itself, at 3, at 7 (a word's first), inside a word, at a chunk's first item, just past the first segment, and at full capacity.